The question warning that plotting every vector as cones can take a long time is asked from inside the scene build, which is the wrong moment for a modal question. It should come once per run, before the rebuild that would start that pass. Whatever the user answers should be drawn straight away.

Today ConesQuestion::goAhead is handed a std::function callback and is probably called from within the scene build. It returns true, with no question, when cones are off, when a cut plane is selected, when the question was already asked, or when there is no callback. Otherwise it marks itself asked and returns the answer, and a No makes that pass draw nothing. So a modal dialog opens partway through a build. The build also depends on a UI callback, and a No is only known after the rebuild has begun.

I'll turn this into a const query, due(doc, v), plus markAsked(). The caller can then ask before it calls drawFrame. The query holds only while the question has not been asked, rebuildNeeded is set, a vector model is loaded, cones are on, no cut plane is selected, and the user has not already declined this pass. I drop the <functional> include. A No is recorded in ViewState as vectorPassDeclined, and drawFrame clears it after the rebuild, so a No holds for one vector pass only. The caller that opens the dialog and sets that flag still needs a look. A test should script both answers and check three things: the question comes before any build, it comes once, and the result is drawn at once, with arrows after a Yes and none after a No.